The haptics recording sidecar file is written with a plain fopen in "w" mode. That call can block, for example when a FIFO sits at that path, and it follows a symlink placed where the sidecar should go. The sidecar should be opened the same careful way as the recording file itself: no waiting and no following links. Any open, write or close failure should still come back as an errno value.

Right now write_sidecar builds the JSON text and opens sidecar_path(record_path) with std::fopen in "w" mode, holding it in a unique_ptr with fclose. It returns errno, or EIO if errno is zero, when the open fails, when ferror is set after fwrite, or when fclose fails. fopen gives me no control over open flags. If a FIFO exists at the sidecar path, the open hangs. If the path is a symlink, the write lands wherever the link points. The recording's own file already goes through an open_regular_file helper, probably in RecordFile.h, so I reuse it instead of writing a second set of open flags here. I pair it with write_whole, which handles short writes, and an explicit ::close.

The errno handling keeps the old shape. The error from open_regular_file is returned as-is. A failed write becomes errno or EIO. A close failure is reported only if the write succeeded, so the first error wins and the fd is closed on every path. The <memory> include goes away, and <unistd.h> and RecordFile.h are added. Tests should cover a symlink and a FIFO at the sidecar path: both should fail quickly with an error, and nothing should be written through the link. A normal write should still produce the same JSON text.